The main window's public interface exposes far more than the application needs. Any caller can reach into the window's file engine and change its fields directly. The window also carries public getters that exist only so tests can read internal state, such as the strip picture number, the current title and the hover button. Only one thing needs to stay public: the command line setting the name the file dialogs start from. Tests still need to check the state that no control shows, but they should do so without widening the window's API.

Today frmCuemark has a public files() that returns its SubtitleFiles by reference. This test file uses it both to read and to assign dialogFileName, and to set FrameRate. The window also holds public test accessors: currentTitle(), pressTime(), hoverButton() and stripPicture(), which returns a stored stripPicture_ member. The "changed" flag and the dialog name live inside SubtitleFiles, even though they are really window state. That is the reason callers reach for files() at all.

I'm moving subtitlesChanged_ and dialogFileName_ onto the window as private members. The only public entry for the name will be setDialogFileName, which main() needs for command-line files. I'm dropping files() and the test getters from the public interface. I considered leaving files() public and merely documenting it. That would keep every caller able to mutate the engine, so I'm declaring testing::MainWindowFixture a friend instead. The fixture then offers files(), dialogFileName(), currentTitle(), hoverButton() and stripPicture().

stripPicture_ goes away as a field. The fixture's stripPicture() should work out the number from what the position buttons show, returning 0 for none. That makes the tests check what is actually displayed rather than a shadow variable.

In this file the changes are mechanical. Reads of w.files().dialogFileName become f.dialogFileName(), and w.stripPicture() becomes f.stripPicture(). The writes become f.window->setDialogFileName(...), and the frame rate goes through f.files().FrameRate. One spot needs care. In settingsWrittenAtCloseComeBackAtStart the last name check used again.files(). Switching it to f.dialogFileName() only means the same thing if the reopened window is the fixture's window, and I need to confirm how `again` is obtained. Elsewhere, main() and the files tests need the same substitutions. pressTime() has no replacement in the fixture, so any remaining users need a look.

The tests should pin down a few things. A first start has an empty dialog name and strip picture 1. A name and frame rate set before close come back after restart. A maximised close keeps the stored width. With the flag now on the window, I also want coverage that a failed save keeps both the changed flag and the chosen name. Reopening the name already in the box should ask about saving, reload the file and clear the flag.